The loop-variable helper in the control primitives, which declares a local name and ends its binding on every way out of a loop, is private to that file and only accepts numbers. Other looping code needs the same scoped binding and may bind values that are not numbers. Make it shareable and value-agnostic, with "for" behaving exactly as it does now.

Today `LoopVariable` sits in the anonymous namespace of the control-primitives file. Its constructor declares the name in `*s.localTable`, its destructor calls `endLocal`, and copying is deleted. Its `set` takes a `LogoReal` and wraps it with `makeNumber` itself. That is fine for `primFor`, but the guard cannot be reused from another file, and it cannot bind a word or list. I am moving the class into its own header, `core/LoopVariable.h`, and changing `set` to take an already-built object. Keeping the number conversion inside `set`, or adding a second overload, would keep the class tied to numbers. It is simpler for the caller to build the value.

`primFor` then wraps each step value itself with `ValueRef(makeNumber(value)).get()`. The temporary `ValueRef` lives until the end of that statement, so `assign` has to hold its own reference, just as the old `set` already required. The destructor must still end the binding on `break` after `stopFlag` and when an exception unwinds. A test should check that "for" still sees each numeric step, and that the name is unbound again after a normal finish, a stop and an error inside the body.